If a controller's application write is cut off partway (unplug, power cut, restart), the plain automatic update later decides the application is current. The chip stays in its boot loader and no working application runs, so the user has to force an update to recover. The automatic update should itself notice the missing application and rewrite it, in both the VGA and USB paths.

Today, AutoUpdateVga and AutoUpdateUsb send RunAprom and then ask NeedUpdate(kFlashModeAprom) whether the application is out of date. That check trusts whatever answers after the run command. When an APROM write was left unfinished, the chip stays in its boot loader, and the boot loader answers the version query with its own version. NeedUpdate then compares the wrong thing and can say false, so the half-written image is never replaced. The chip model is being changed to behave this way, so the program has to handle it.

The fix is a small helper in an anonymous namespace. It first calls QueryFlashMode. If the chip still reports kFlashModeLdrom after the run command, the application did not start, so it needs writing. Otherwise it falls back to NeedUpdate for APROM. Both call sites use it, so the VGA and USB flows match. I put the check at the call sites rather than inside NeedUpdate because NeedUpdate is also used for LDROM, where being in LDROM is the normal state. The unplug test should show that a plain second run prints "APROM Need Update ? true", rewrites the application, ends up running APROM, and that the run after that has nothing to update.